The benchmark measures each renderer in one unbroken block: one warm-up frame and then N timed frames, on one mesh, before it moves to the next renderer. If the machine gets busy during one renderer's block, only that renderer looks slow, and the comparison tables become unfair. I want the measurements repeated over several rounds, each round covering every renderer on both meshes, so that outside load falls on all of them about equally. The reported median, fastest and slowest should cover every frame from every round. The number of rounds should be set with `--rodadas K` and default to 3.

Right now `main` loads each mesh and measures it straight away. It calls `medirNosso` twice, then `medirReferencia`, Allegro, and OSMesa at 1 and 2 llvmpipe threads, and only then loads the next mesh. Each measurement is a warm-up frame plus `quadros` timed frames. `Relatorio::anotar` stores that result under the scene and row, replacing whatever was there. `imprimir` prints the timing line and its notes at once. So every renderer's numbers come from one short, contiguous stretch of time. A burst of unrelated work during that stretch makes one row look bad and skews every ratio in the markdown summary.

The fix is to interleave. I load both scenes into a vector first and print their point counts and load times. Then I run an outer loop over `rodadas`, and inside it over the scenes and every renderer in the same order as today. Across rounds, `anotar` has to accumulate instead of overwrite. When both the stored and the new `Medida` have `tempos`, it appends the new round's `ms` to the old ones and calls `resumir` on the combined vector. That way the median, fastest and slowest cover all K x N frames. Another option is to keep a median per round and report the median of those, or the best round. I prefer pooling the frames because it matches how one measurement is already summarised, and it leaves `descrever` and the summary unchanged.

Missing timings need care. The not-built Allegro and OSMesa cases, and any failed measurement, have notes but no `tempos`. In that case I keep whatever frames are already stored and take the notes from the latest round. This means a renderer that measured in one round and failed in a later one still shows the earlier frames, but with the later round's notes. I accept that and stay aware of it.

Output changes as well. Printing every note every round would bury the results, so the per-round `imprimir` becomes one line per renderer. If there are no timings, that line reads "not measured: " followed by the first note, if there is one. A new `imprimirTudo`, called after all rounds, prints each scene's pooled results with all their notes. Pictures would otherwise be written K times to the same file. A flag `ultimaRodada` lets `gravar` write only in the final round, and its message goes in parentheses so it reads as an aside under the one-line result.

The rest has to follow. I add `rodadas` to `Configuracao` with `kRodadasPadrao` of 3. `lerOpcoes` reads `--rodadas` through the same numeric path as `--quadros`, so it presumably gets the same range checking. The usage text and the header comment document the option and the pooling. The opening line states the round count. The summary header says the medians are of `rodadas * quadros` frames, in K rounds of one warm-up plus N timed frames. The time-to-first-picture runs stay outside the rounds and are unchanged.

A test should check a few things. With K rounds, each renderer's stored `ms` holds exactly K x N values, and the warm-up frames are left out. `--rodadas 1` should give one round that matches the old results. `--imagens` should write each file once, during the last round. A renderer that is not built should still print one "not measured" line per round and its full note in the final listing. I also want a look at what `lerOpcoes` does with `--rodadas 0`, because a zero-round run would leave the summary with no rows.